When the starting point handed to the dot-centre locator lies well inside a large dot, the first window around it cuts through the dot. The dot's dark pixels then fall on the window's rim, which is meant to sample background only. The background estimate tilts, the rim looks far noisier than it is, and the centre search can fail or settle poorly even though the dot is plainly there. Centres should still come out to a hundredth of a pixel from such off-centre starts, and ordinary windows whose rim is clean should behave exactly as before.

Today loadWindow fits a plane, mean plus gx and gy, to every rim pixel by least squares. It derives window.noise from what that plane leaves unexplained, then records darkestRim, the deepest rim pixel below the plane. Everything afterwards is judged against that plane and noise, because darkness within some multiple of the rim's noise counts as none. If part of a dot sits on the rim, those few dark pixels pull the plane toward them and inflate the residual. The noise estimate grows until it swamps the real darkness inside, so the weights that should pull the window onto the dot vanish.

The cure is to fit the background again when the rim is plainly contaminated, leaving out the outlying pixels. I want the ordinary path untouched. A clean rim should keep its plain least-squares fit and cost nothing extra. So the refit only triggers on one of two signs. Either the darkest rim pixel lies more than outlyingRim (5) times the rim's own RMS spread below the plane, or that spread exceeds noisierRim (2) times the noise typical of dots in this frame. The second test needs a typical noise. estimateDotScale will therefore collect each accepted window's noise and store the median in the scale, which means DotScale gains a noise field in its header. locateDotCentre passes scale.noise through. estimateDotScale has no typical value yet, so it passes HUGE_VAL, and only the darkness test can fire there.

For the refit I take the median of the rim levels and the median absolute deviation about it, using two nth_element passes over a fixed array of 8 * maxHalfWindow floats. The rim of a half-side-h window yields 8h values, with the middle at 4h. I keep pixels within keptSpread (3) times 1.4826 times that deviation of the median, solve the normal equations for the plane over them, and take the noise from their residuals with kept − 3 degrees of freedom, floored at one. This stays robust while the dot covers less than half the rim, which fits a window that has only begun to cut a dot. Two alternatives came to mind. I could always fit robustly, but that adds sorting to every window load in the iteration. I could shrink or shift the window before fitting, but that changes geometry the rest of the search relies on.

The edge cases come next. On a very flat rim the deviation can be zero on integer levels, so it is floored at 1.0 before scaling, or nearly every pixel would be thrown out. If cv::solve finds the kept set degenerate, the first fit's plane and noise stand. darkestRim is still taken from the first plane. The trigger needs it, and the refit does not rewrite it.

The mean, gx and gy become mutable locals so the refit can replace them before the inside is built from the plane. Callers of loadWindow all need the new typicalNoise argument. Those are the two calls here, and any others elsewhere still need a look.

The test should start each search well inside its dot, about 0.7 radius across and 0.6 radius up, at every dot size. It should then demand the centre within 0.01 px. The close neighbour probably has to move from 3.6 to 4.0 radii away, because the widely displaced first window could otherwise take in a second dot. That is a different situation from the one this handles.